The server reads ahead and queues incoming messages until it has 256 of them, however large each one is. A client that sends many big messages quickly, such as full-text document syncs of large files, can make the server hold up to 256 of those bodies in memory before handling any. Memory use should stay bounded by the total size of the messages waiting, not only by how many there are. Read-ahead should stop once a reasonable amount of input is waiting.

Right now `serve` keeps reading frames into the server while the input is not ended, `server.queued()` is below a local `kMaxQueued` of 256, and more input is waiting. Only the message count limits this. Each queued body may be large, so the real memory bound is 256 times the largest message the reader accepts. I want a second limit on the bytes queued, and I want it checked in the same place as the count.

I'll move the limits into `Server` as class constants and replace `queued()` with a `queue_full()` predicate. The server then owns both the count and the byte tally, and the loop in `serve` just asks whether to stop. That is cleaner than exposing a byte count and pairing it with a constant out in `serve`. The bytes go into `queued_bytes_` in `take`, using `body.size()` at the top, before parsing. Malformed or rejected bodies are counted too. That is fine, and probably right, because the input was read either way. The count resets to zero wherever `run_queue` clears `queue_`. I'm choosing 64 MiB: large enough that normal traffic hits the count limit first. The check uses `>=` after the fact, so a single message over the limit is still accepted and simply stops further read-ahead. A message is never refused for size here.

A test should feed several large messages back to back and check that the server handles a batch before it has read everything. It should also confirm that small messages still batch up to the count limit.